The build description reference that mediapack prints, as plain text or as Markdown, and its example description do not cover the version information a media file can now carry. Descriptions accept a "versionInfo" object, which is what Explorer shows under Properties > Details. Yet a user reading the reference cannot learn which keys go inside it, which Windows version resource string each key fills, or how the texts and numbers are stored. The reference should document those keys in both output forms. The example description should also show a typical "versionInfo" entry, so users can copy it.

Today keysReference prints the fixed keys and then the records, with a separate path for Markdown and for plain text. The record sections have a short explanatory note constant, such as kRecordsNote and kMessagesNote, while the fixed keys are printed without one. exampleDescription returns a sample JSON with messages and records. The fixed key table now has entries for "icon" and "versionInfo". The entry for "versionInfo" says what it is and that its keys are listed below, under Version information. So the reference promises a section that does not exist yet. The keys themselves are defined next to the version info code, which I reach through version_info.h and probably a table exposed as versionInfoKeys(). I will iterate that table instead of writing the key list out a second time here, so the reference cannot drift from what the reader accepts.

I will add a kVersionNote that explains the layout. The texts are UTF-16 in one string table for the language, code page 1200. The fixed part holds the two versions as numbers and the file type application. I place the new section between the fixed keys and the records in both forms, which matches the "below" in the fixed key text. In Markdown each row gives the key, the resource string name in backticks, and the meaning through cell(). Some keys, probably the purely numeric ones that fill only the fixed part, have an empty resource name. For those I print "-" rather than empty backticks. The plain text form stays compact: it prints the note and then key: meaning lines, without the resource column, which matches how the fixed keys are listed there.

The example gains a "versionInfo" entry with fileVersion, productName and companyName. That shows both a numeric-looking version string and ordinary texts. A test should probably check that the example description still builds. It should also check that every key from versionInfoKeys appears in both outputs, and that a key without a resource string shows "-" in the Markdown table.